Some hosts save state by taking the pointer effGetChunk returned and passing that same pointer straight back to effSetChunk. Loading a chunk this way should restore the state unchanged, program names included, for both bank and program chunks. Right now this round trip is not reliable.

Today PluginVst::SetChunk picks bank_chunk_ or state_chunk_ and calls Assign on it with the host's data and size. When a host returns the buffer effGetChunk handed out, that buffer lives inside the very chunk being assigned. Assign then probably copies from memory it is overwriting or freeing. The result is garbage or a use of freed memory, and the load may fail or lose program names.

The fix is to copy the incoming bytes into a local StateChunk first and then move it into the member. This way the source stays valid until the copy is finished. I keep this inside SetChunk rather than making Assign handle aliasing itself. SetChunk is where the host's pointer comes in, and a fresh temporary avoids any overlap checks. The recovery path that restores state when a chunk turns out to be unusable still needs a look, since it depends on what the member holds after the move.

The test should set a program name and spread it across every state with a bank round trip. Then, for both kBank and kProgram, it should fetch the raw pointer through effGetChunk, pass that same pointer back, and check three things: the call returns 1, the name "Kept" survives, and GetChunk gives back the same bytes as before.